Level files can only describe blocks by position, size and rotation. There is no way to say that a block is the start, a checkpoint or the finish of a race course, so a course built in the editor cannot be saved and loaded again. Each block in the level file should be able to carry its role on the course, and the file reader should check it strictly like every other key. The role is a plain word, given at most once per block. An unknown word is refused with its line number. A level may have only one start.

Today the level reader walks the lines of the file and keeps a Reading with the block limit, the finished blocks, the open Section and the first error. A Section holds its name and one optional float for each of the ten numeric keys. takeValue looks the key name up with keyIndex, and placeProblem explains why the line cannot set it: not a plain key = number line, a key before the first header, an unknown key, or a key that appears twice. blockOf then turns a complete section into a BlockPose. Nothing here knows what a block is for, and BlockPose now has a kind field that the reader never fills, so every block reads back as plain. Since formatLevel writes "kind = <word>" for any block that is not plain, a saved course would also be refused on the next read as an unknown key.

I plan to treat kind as its own key and not as an eleventh entry in the numeric keys table. Its value is a word, not a float, and it is optional, while the ten numbers are all required. Putting it in the table would bend the number parsing and the "every key present" check. So takeValue first checks for the name "kind" and hands that line to a separate path. The first two checks in placeProblem, a plain line and an open section, apply just the same to kind. I split them out into lineProblem so both paths give the same messages. "kind = start" before any header then still reports "keys before the first block".

For the word, I use blockKindNamed, which matches exactly. "Finish" and "1" are refused with "is not plain, start, checkpoint or finish". A second kind line in the same block gives the same "key kind appears twice in [blockN]" wording as the numeric keys. The section stores the kind as an optional. blockOf uses plain when the key is missing, so older files without any kind read exactly as before. The rule of one start per level needs state that lasts across sections, so Reading gets the name of the section that first claimed start. A second start gets an error that names both blocks, since that tells the user where to look. The aggregate initialiser in parseLevel has to gain the extra member.

One edge: the start name is recorded as soon as the kind line is accepted, even if the block is refused later. That does not matter, because the first error stops the read. The comment above placeProblem no longer fits once the shared checks move out, so its wording needs a fix.

The tests should pin down each message with its line number. That covers a good mix of finish and start across two blocks, a capitalised word, a number, a duplicate kind, two starts, and kind before any header. The random round-trip test should set kinds, with at most one start, so that formatLevel and parseLevel are shown to agree. BlockPose equality now includes kind, so a lost kind fails that test.